The 3D engine has commands for scenes, cameras and lights, but none yet for loading objects and meshes, working with limbs, or converting model files. Those commands need the engine's runtime error numbers, so that scripts report failures such as a missing mesh, a bad limb number or a limb that already exists the same way the engine does.

The header holds the engine's error numbers as inline constexpr int32_t values, grouped by subsystem. In the 7000 range it has only ErrObjectNumber (7006), ErrNoObject (7008) and ErrAngle (7019), followed by the light errors from 7301. The new object, mesh, limb, transform, appearance, query and curve command families will be registered in the command table, and they need codes for mesh numbers and loading, object existence and loading, the limb operations (numbering, adding, linking, order, already linked), making a mesh from an object, and file extension and conversion problems. I would rather define named constants here, next to the existing ones and in numeric order, than write raw numbers inside the handlers. The numbers must match the engine's existing error numbering, so each one needs checking against that reference, not assigning in sequence. The stray blank line before the mesh block is harmless.

The handlers in the new objects module still need a look to confirm each error is raised where it belongs. Tests should check that a command run on a missing mesh, object or limb stops with the expected code, for example 7003 for a missing mesh and 7023 for a missing limb. The 3D frame tests now take their hash helper from a shared support header. That header is probably there so the new object scenes can reuse the same reference comparison.